This benchmark source file does not follow the project's formatting conventions. Switch case labels sit flush with the `switch` keyword instead of being indented, each case puts its statements on the same line as the label, and a few long lines are wrapped differently from how the project's formatter lays them out. The file should be brought in line with the standard style so the formatter check passes and later diffs show only real changes. Behaviour and output must stay exactly as they are.

The file's layout does not match what the formatter produces. In `name_of` and in the per-thread setup loop of `run_once`, the `case Workload::own`, `rows` and `shared` labels are at the same indent as `switch`, and each return, `push_back` or `break` is on the label's line. The `memory.push_back(std::make_unique<double[]>(...))` call in the `Arrays` constructor overruns the line width. The `std::printf` call in `measure` is broken across lines at different points than the formatter would choose. All of this is whitespace and line breaking. No tokens change.

I will lay the code out the way the formatter does rather than invent my own style. Case labels get indented one level under `switch`, and each statement goes on its own line below its label. The long `push_back` breaks after the opening parenthesis. The printf arguments are repacked so the format string, `name` and `name_of(workload)` fit on the first line, and the rest go on the continuation. I will keep every `break` so no case starts falling through. `name_of` still returns an empty string after the switch. The format string and the order of its arguments stay exactly as they are, so the benchmark output does not change.

Nothing beyond this file needs to change, though the other benchmark sources probably deserve a look for the same drift. No new test is needed. The check is that the code compiles and the formatter reports no changes afterwards. The printed columns for each workload and thread count should match what the current build prints.